Message boxes do not all carry the same caption. Text search, editor options and recent files each keep their own copy of the title. TextSearch's copy is empty unless something sets it, and the others default to "Quarnetix". Any component whose setter is never called shows a blank or wrong caption. Every message box should carry the main window's application title, set in one place.

Right now TextSearch keeps an m_title that starts empty, and only setApplicationTitle fills it. It passes that title to m_prompter.error when a regular expression is invalid, and to m_prompter.information when the text is not found. TEditorOptions and RecentFiles do the same with their own m_title, and StartUp calls setApplicationTitle on each of them. So the caption is copied into several objects, and any object that misses the call shows a blank or stale title. The Prompter is already shared by all of them. Storing the title there once, right after TMainForm is created, and having callers ask m_prompter.applicationTitle() removes the copies.

In this file I replace m_title in RunSearch and nothingFound, then drop the setter and the member from the header. I also remove the setApplicationTitle calls in StartUp for search, editor options, recent files, the remote browser, the site manager and the option dialog. The remote browser, site manager and option dialog probably need the same member removal, which I still have to check. A test should use a fake prompter with a set title, search for missing text and an invalid pattern, and check the caption each message box receives.